The fuzz harnesses still wrap their work in try/catch for vorn::RunEnded and include vornlib/console.h. That made sense when a stream fault or a break ended the run by throwing. Now faults come back as status values, and a break met while writing shows up as an interrupted fault on the stream. The harnesses should run their checks straight through with no exception handling. Otherwise they keep a dead dependency on the console layer, and they could mask an unexpected throw that the fuzzer ought to report as a crash.

The SMF round-trip harness opens the fuzz bytes as a memory ByteInput. It treats the size as unknown when the first byte is odd and reads the chunks with readSmfChunks, returning early when that reports a fault. It then parses the tracks, writes the merged messages to a memory ByteOutput and scans the result back with scanSysexFile. It aborts unless the scan finishes Done and copies back exactly the bytes written. All of this sits inside a try that catches vorn::RunEnded, and that catch is the only reason vornlib/console.h is included.

With the stream layer returning faults as values, the memory streams no longer end the run by throwing. I'm dropping the try/catch and the include rather than keeping the catch "just in case". If something still throws RunEnded here, I want libFuzzer to see it as a crash, not have it silently swallowed. The checks and the early return on a chunk-reading fault stay exactly as they are. The scan-only harness gets the same treatment. The conversion harness also moves from resetRunState to clearBreak from vornlib/breaks.h, and it aborts if openoutf or closeout reports failure, since those now return a result instead of throwing.

I still need to check that nothing reachable from parseTracks or writeMergedMessages throws RunEnded any more, and that the sysex and smf_reader headers pull in what the harness uses. The streams test already pins down that faults come back naming the file and that a pending break shows up as an interrupted fault with the buffered bytes kept. The fuzzers themselves should simply build and run without the console header.